The tree printer writes its human-readable output as Russian string literals scattered through the code. Examples are the gene-tree numbering ("1-е:"), the PHYLIP and pseudographics captions, and the tree information block with node count, leaf count, height, maximum degree and memory size in bytes. Other parts of the program are moving their user-facing text into one shared catalogue. This printer should do the same, so that all its messages can be localized or re-encoded together. It also needs to stay consistent with the report and injection output that are being converted alongside it. The layout and the printed values should not change.

Right now printGeneTrees writes the tree number followed by a hardcoded Russian ordinal suffix and a tab. printTree_Exp writes fixed Russian captions before the PHYLIP and pseudographic renderings. When ShowTreeInfo is on, it also prints a five-line block whose labels are padded by hand, ending with a bytes word. Because these literals live in the source, they are tied to the file's own encoding, and they can't follow whatever language or encoding the rest of the program now selects. Sibling code (the injection printer, the analysis log and the TSV headers) is switching to text(TextId::...) and textf(...) from foundation/Texts.h, so this file should too.

The approach is to include foundation/Texts.h and swap each literal for a catalogue entry. The numbered line uses textf with i + 1, because the position of the number relative to its suffix is language-dependent. Folding the tab into that entry keeps the output at the same bytes. The info labels become separate entries. I still emit tree.numberOfSubtrees() and the other values, plus the ",\n" separators, from code. The "байт." suffix becomes its own entry, with "\n\n" after it. The padding and the "~" before the size now have to live inside the catalogue strings. Otherwise the alignment and the trailing space around the values would drift, so I need to check those entries carefully.

What stays the same is the control flow: the settings switches, the "Root" default name, the nullptr skip, and the ";" terminator. A useful test prints a small tree with all three switches enabled and compares the output against the expected catalogue text. Another checks that gene-tree numbering is still 1-based and that null slots are skipped but still consume a number.